The status bar names an article only when it is reached through the jump box. Moving through the law tree with the arrow keys or clicking a node leaves the bar unchanged. It should always say what is on show, for example "MP415:2: 民法 第415条 ②", so the reader always knows where they are.

Today MDIMain::jumpTo builds the notice inline. It formats the typed short form, the law name, the article's 条 text from the first ten characters of the code, and for a longer code the paragraph's text as well. The tree's node-click handler only sets the window title. For it to report the same place, it needs that same notice, and it also needs the short number, which the jump path gets from the user's typing. So I'll move the notice into a shared helper in the viewer display code and have jumpTo call it. Beside it goes a helper that derives the short number from a code.

For the short number, I accept only 10- or 16-character codes. The number is the two-letter prefix, then the article number with leading zeros dropped, then each nonzero branch pair as "-N". A paragraph adds ":N", except paragraph "010000", which is treated as the article itself. Any other length returns empty. Tests should pin MP07090000→MP709, MP00030200→MP3-2, MP04150000020200→MP415:2, and a first-paragraph code mapping to its article.